When a unit on the station fails and is set to be tried again, its row should not read or count like a finished failure. The operator needs its state to say that it failed, that it is being tried again, and which attempt comes next. The pass/fail/running tally should count it as running, so a retry does not inflate the failed count.

The station test already builds three rows: row 0 is still uploading at 25 %, row 1 has ended and shows its state in bold, and row 2 is waiting to be tried again, in plain type. What it does not check is what `stateText` says for that waiting row, or how `StationRows::counts()` classifies it. Probably it falls in with the failed ones, both in its wording and in the tally. That misleads anyone watching the tray, because the unit is not done yet. I want the wording to name the attempt still to come, "failed, trying again (attempt 2)" after a first failure, not the attempt that just failed. In `counts()` it belongs with running, not failed.

The test should pin both points on the same fixture. It checks the exact text for row 2. It checks that `counts()` gives passed 0, failed 1 and running 2, with a message saying a row to be tried again is still running. The existing check that this row is not bold stays as it is. I still need to look at how the row model gets the next attempt number, so the text and the count agree with what the run will actually do.